The remote-control endpoint reads OSTREL_LISTEN_ADDRESS from the environment by itself, deep inside the GUI code. The setting should be read once when the process starts and handed down explicitly. Binding behaviour must not change: one address when the variable is set, every IPv4 address otherwise. This lets several agents share one computer and makes the binding testable.

Today RemoteListenAddress() calls qgetenv("OSTREL_LISTEN_ADDRESS") on its own. When the result is empty it returns QHostAddress::AnyIPv4, and otherwise it parses the text. RemoteEndpoint feeds that into RemoteServer::Options, so the address depends on hidden process state. A test cannot set it without touching the real environment. I want main to resolve it once, next to where it already builds the instance channel from the socket folder. It then travels as a plain std::string through the AgentEntryHost constructor into RemoteEndpoint, and RemoteListenAddress takes it as a parameter. I prefer this to keeping qgetenv in a helper because the endpoint then only interprets a value and does no fetching.

std::getenv returns null when the variable is unset, so main maps that to an empty string. A variable that is set but empty also gives an empty string, which keeps the old fallback to AnyIPv4. I also need <cstdlib> in main. Conversion moves from fromLatin1 to fromStdString, and that is harmless for ASCII addresses. A test should pin down that an empty string gives AnyIPv4 and that a concrete address comes back unchanged.